Background reads (a view's re-query, an export, the alert check and the alerts window's counts) run on Qt's global thread pool. Qt's raster painting also hands large fills to that pool and waits for them, so a slow read can freeze the window while it paints. At the program's end the global pool is also waited for with no bound, so a read stuck in a long step can hang the exit. Reads should run apart from painting, in a bounded number at a time. Exit should never wait long for them, and tests need a way to pace and await reads.

Today ReadInBackground hands each read to QThreadPool::globalInstance(). The worker checks the ticket, opens its own reader with OpenReader, runs `work` and posts the result to the application object, so `done` runs on the window's thread. At the end, a post routine registered once in keep() calls StopAllReads. The old comment says this runs before the thread pool is waited for. The delivery lambda calls QCoreApplication::instance() without checking for null.

The trouble is the shared pool. Qt's raster painting puts large fills on the global pool and blocks until they finish. If every worker there is busy with a database read, the paint waits behind the read and the window's thread hangs. The old tests even had a HeldWorkers helper that filled every global worker. Exit has a related problem: a read stuck in a long step keeps the global pool busy, and the wait on that pool at shutdown has no bound.

I'll give the reads a pool of their own, ReadPool, capped at kReadWorkers (2). Reads beyond that wait in the pool's queue, never on the window's thread. I'll allocate the pool with new and never delete it. A QThreadPool destructor waits for its threads, and a worker still in a long step at exit must be left alone. The post routine becomes endReads, which stops every read and then waits at most 2000 ms. I could have kept the global pool and raised its thread count, but painting would still compete with reads for it, so a separate pool is the better fix.

There are edge cases at the end of the process. A worker can finish after the application object is gone, so `deliver` must check the instance and drop the result when it is null, instead of calling invokeMethod on a null object. The `if (ticket->Stopped()) return;` check stays at the start of each worker run. For tests I'll add SetWorkerReadHook. The hook is copied under its own mutex at the start of each run, then called inside `attempt` before OpenReader, so anything it throws becomes the read's error. SetReadWorkers clamps to at least 1, so tests can act like a small machine. WaitForReads wraps waitForDone.

Other code needs to change too. The header needs these declarations and a corrected comment listing which reads run in the background. Tests that waited on the global pool must call WaitForReads instead, and HeldWorkers goes away. Any other caller that uses the global pool for reads probably needs a look. The tests should check several things: a read held by the hook does not stop a large paint from finishing, reads beyond the worker count queue without blocking the window's thread, stopped reads end and report nothing, and a hook that throws is reported as that read's failure.